The Baidu start-message test file does not follow the project's formatting rules. Its own header is not the first include, and a few statements are wrapped by hand in ways the formatter would rewrite, one of them a raw-string expectation that runs past the column limit. Bring the file in line with the formatter's output so that running the formatter leaves it unchanged, style checks pass, and real edits are not mixed with layout noise. No test behaviour should change.

The test includes gtest, then regex, then the Baidu header, endpoints and the shell json header. The formatter's include ordering probably treats the header matching the source under test as the main include and wants it first, in its own block. So asr/baidu/baidu.hpp moves to the top, followed by a blank line, and the remaining groups keep their order. The designated initializer for BaiduToken in WritesSortedCompactJsonWithDefaults is hand-split after .format. The formatter instead breaks after the opening brace and puts all fields on one indented continuation line. The EXPECT_EQ comparing dump_compact(first) with a long raw string is too wide for the column limit. Because the string cannot be split, the formatter puts each argument on its own line after the open parenthesis.

I am deliberately not touching the JSON literals, the designated field values or the assertions. The expected output has to stay byte-for-byte the same, because the tests pin down sorted compact JSON with defaults such as lm_id 0 and a fresh uuid v4 cuid. Other test files get the same reformatting pass, for example the Tencent header moving first, so the whole tree formats consistently. Success here means the file compiles and every assertion is unchanged, not new coverage.